Message boxes and ask/confirm dialogs show their default button captions in hard-coded English ("OK", "Cancel", "Yes", "No"), even when the rest of the desktop runs in another language. The defaults have no keyboard mnemonics either, so the buttons don't match native GTK dialogs. When a caller gives no label of its own, the default buttons should use the toolkit's own translated captions, with their access keys. Caller-supplied labels should keep winning, and the values reported back to callers should not change.

Today message_buttons, ask_buttons and confirm_buttons build their visible labels from English literals. okButtonLabel, noButtonLabel, yesButtonLabel and cancelButtonLabel go through text_option with fallbacks like "OK" or "No". The preset layouts OkCancel, YesNo and YesNoCancel take "Cancel", "No" and "Yes" straight from literals. Each Buttons value holds two parallel lists: captions shown to the user, and result values ("Cancel", "Ok", false/true) returned to the caller. Only the first list should become localized. The returned strings are API and have to stay English.

GTK already ships translations for "_OK", "_Cancel", "_Yes" and "_No" in its gtk30 domain. gtk_init binds that domain and sets the locale. So instead of carrying my own catalog, I'll put a small stock_label(StockButton) next to the message box code. It looks up g_dgettext on that domain. The label keeps the underscore, so the dialog needs to honour mnemonics. That probably happens already when labels reach gtk_dialog_add_button, but I should check how show_message_box adds them. Where no translation exists, g_dgettext returns the msgid, so English users get "_OK", which displays as "OK" with an access key.

In this file I compute the stock captions once at the top of message_buttons and use them for the presets and as the okButtonLabel fallback. The ask and confirm fallbacks switch over the same way. The custom-label object path keeps using the caller's strings. A test should check that the result lists stay exactly {"Cancel","Ok"}, {"No","Yes"}, {"Cancel","No","Yes"} and {false,true}, and that explicit labels override the defaults. It should also check that under a non-English locale with GTK catalogs installed, the default captions come out translated.